Printing a table into a PDF file writes straight into the target file. If the disk fills up or the print is killed partway, an earlier PDF of the same name is left truncated or corrupt. An existing file should stay whole unless the new document is written completely.

Today print() sets the file name on a QPrinter in PdfFormat and paints into it, so the file on disk is opened and overwritten as painting proceeds. A failure midway leaves a broken file where a good one used to be. I want the PDF made in memory and then put in place the same way a saved database is, through AtomicFile::replace. A QPrinter cannot write into a QIODevice, but a QPdfWriter on a QBuffer can. I keep the QPrinter only to supply the resolution, page layout and creator, so the output matches what the PDF printer produced before.

For paint() to take the writer, layOut() and paint() in the header must accept QPagedPaintDevice instead of QPrinter. Both only need width, height, the device itself for measuring fonts, and a painter, so callers such as the preview that pass a QPrinter probably still work. The check for opening a painter stays. An error is reported when painting fails or the replace fails. A test should check that a failed write leaves an existing file unchanged and that page size and title still come through.